When a project's parameter line has already set the start selection (panel, PLC type, driver and DB number), the start selection dialog should open on those values. It should not open on the PLC type's default DB or on the first rows of the lists. Switching to another panel and back to the project's panel should bring back the project's PLC type, driver and DB, not the first entries. Then pressing OK hands exactly the project's settings to the target, without any message box. Otherwise a user who only looks through the panels silently loses the project's configuration.

The dialog mirrors a form object, and picking a panel refills the lists below it. The existing test DeviceKeysRefillBelowWithoutRunningHandlersTwice shows this: after a panel change the working devId becomes 706, and the first entry of the PLC list matches the form's first SPS name. I expect the refill also sets the selection to the first row, and takes the DB number from the PLC type's default. That is correct for a panel the project did not name. For the project's own panel it is probably wrong, because the values that SetOrvVals put in place get replaced.

The fix belongs in the form and dialog code, not here. I still need to check exactly where the refill picks its row and where the DB default is applied. Two approaches suggest themselves. One is to apply the project values only once, when the dialog opens. The other is to keep them and reapply them whenever the project's panel is selected again. The first would pass the opening checks but fail as soon as the user looks at another panel and comes back. So I keep the project's PLC type, driver and DB tied to its panel. Other panels, such as 706, should still get their first rows and the type default. The DB field is the subtle case: with the project's values it has to read 9, not the type's default of 7.

For the test I set the selection with SetOrvVals("ORVPRO", 14, 20, 11, 9, 0, 256) and clear the recorded target calls. I open the dialog and check that the DB field reads 9, the PLC combo reads S20 and the driver combo reads b11. Next I switch the panel to index 1, assert devId 706, switch back to index 0, and expect devId 14 with the same three values. I also run a bare CStartSelForm through the same OnDevChanged(1) and OnDevChanged(0) sequence, and compare it with ExpectMirrors. That way the dialog and the form cannot drift apart.

Finally I click OK. I expect the dialog to close with no message boxes, and the recorded calls to include SetPlcType 20, SetDrvNum 11 and SetDbNum 9. I only check that these calls are present, using std::find. Checking the exact order would make the test brittle, since other calls may come between them. For std::find the file needs <algorithm>.